The gold "STALKWAY" title is drawn by two identical copies of the same text-style code, one in the game background painter and one in the launcher background painter. Only the position differs. The title should look the same on every screen and be defined in one place, so a change to its look reaches all screens.

Today the game background has a file-local PaintTitle. It sets up a TextStyle with SerifBold at 40 pixels, a gold vertical gradient, an ink outline of 3, shadow 3 and tracking 2, then centres "STALKWAY" on kMazeArea.CentreX() at 47. The launcher background has a copy that differs only in centring on kScreenWidth / 2 at 52. The two can drift apart the first time someone tweaks one of them. I'll move the body into the shared assets painting module, beside PaintSoil and PaintCorn, as PaintGameTitle. It takes the centre x and the baseline as parameters, so each caller keeps its own placement. That module needs the text header and has to name the palette colours through palette::.

Each call site becomes one line passing its old coordinates, so the rendered output should be pixel-identical. A screenshot comparison of both backgrounds against their current renders is the check worth keeping. Separately, I'm making the test helpers' shell Quote a shared, exported ShellQuote and dropping the duplicate.